When an interrupted swap is recovered, each file is planned on its own by what the journal says, so one swap can end half new and half old. For example, one file's new copy is cut while every old file still stands. The whole swap should go one way for all its files: forward, back to the release before, or nowhere if neither can be made whole. Undoing should give each file its old one back, and drop files the earlier release never had. A placed file whose new bytes have since been fetched again should be resumed, not forgotten.

As I read the recovery rules today, every file of a swap gets its own row from the journal's word and from what stands on disk under its five names: the download, the marked download, the copy, the installed file and the old file set aside. Nothing looks across the files of one swap. So one file can be taken to its new bytes while another, whose copy was cut, falls back to its old one. The installation then holds neither release. The fix is a step before the per-file rows that picks a single direction for the whole swap.

I am adding a table 0. It gets a small standing for each file, saying whether that file can be made new and whether it can be made old. It also gets whether an undo has already begun and whether the journal is whole. It returns Forward, Back or Neither. If every file can be new, the swap goes forward, and an empty swap counts as that too. If some file cannot be new but every file can be old, it goes back. If neither holds for all files, it goes nowhere and no file is planned. An undo that has begun keeps going back, so a second crash mid-undo does not flip it. For a damaged journal the standings cannot be trusted, so the direction follows only whether the release stands: back if not, forward if so. I keep this as a pure function over a vector of standings so it can be tested apart from the disk.

I could have let each file's row fall back to the old file on its own. That is what leaves mixed installations, so I am not doing it. The undo direction reuses the existing rows instead. Every file of a whole journal is planned like the "nothing tells" case, named and owned, with the release marked as not standing. A file the release before did not have is flagged as new to the installation and removed. This reuse keeps the per-file table a single table and does not fork it.

The edge cases are in the undo rows. An old file set aside beside its new one is restored over the installed file, and the copies are deleted. An old file never set aside means it still stands installed beside a copy, so only the copies go. A file new to the installation has its installed file removed. A marked download waits again: it is unmarked and forgotten, not installed. Separately, in a placed journal, a copy holding new bytes now means the file was fetched again since. That case resumes. It sets the old file aside when the installed file is gone but its old file still stands, and it does not do so when the installed file holds other bytes and no old file remains.

Beyond the tests, the planner needs a flag for whether the release stands, and a flag for a file new to the installation. It also needs the new resume row and the comment describing table 0. The comment is already drafted. I still need to check that callers building the evidence fill these flags in.

The tests should pin down each branch of the direction table by name: the empty swap, all files new, one file cut with every old one standing, a file that can be neither, an undo that has begun, and both damaged-journal cases. The new rows should sit in the parameterised table beside the lost-journal rows, so their expected plans read next to the cases they resemble.